Computing natural column widths for a large table is slow. Each cell's text is measured twice through the device interface, once for the screen and once for the printer, and that costs more than the rest of the work. When a device's widths are known to be the plain sum of its byte widths, the grid should use that fact and get both widths in one pass. The results must stay exactly the same. The test fake meter has to be able to behave either way so both paths can be tested.

The grid model is getting a path in MeasureNaturalWidths that asks each meter for its per-byte advances. When both screen and print offer them, it adds them up in one pass. When either returns null, it falls back to Width text by text. The TextMeter base returns null by default. The fake measuring device in the tests cannot offer advances today, so the new path would never run under test. The fake meter needs an opt-in, offers_byte_advances, which is off by default so existing tests keep going through Measure. When it is on, ByteAdvances returns a 256-entry table built from the same ByteWidth that Measure uses, so both paths agree by construction. I cache the table keyed on font size and boldness, and boldness counts the style bit as well as the device flag. That way a font change rebuilds the table instead of serving stale widths. I also count a call made without a selected font in measurements_without_font, as Measure does, so that check still catches callers who measure before selecting.

The natural-width test should run each case three ways: text by text, with both devices offering advances, and with only the screen offering them. Every run must give the same widths. The mixed case runs the fallback where one missing table sends both devices back to measuring text by text.